The agent can upload files, but it cannot keep the station's POS and its sibling programs at the version the distribution server offers. Each program's manifest on the server names the current version, and a zip holds the package. We want an install job that compares versions and downloads and unpacks any package that differs. It should close the program without breaking a cashier's work: off hours it closes on its own, and in business hours the user is asked first. Then it copies the files and starts the program again. The agent should also be able to request its own restart for updates.

Today the job thread builds an FTP site only inside UploadFileToFtpSite. It takes the station's transfer mode, the FTP_KEY_FILE key and the known-hosts file from the form's params, and the caller passes in host, user, password and passive. JobEnded reaches into the form's status writer itself. It checks that a writer exists and the run was not killed, then calls the writer's PostAgentStatusInPW with the thread. Nothing on the thread can read a manifest, unpack a zip, check whether a process runs, close or start a program, or put a message in front of the station's user.

An install job needs all of these. I am putting them on TJobThread because they need the thread's log nodes, its cancel-aware SleepFor and its form. Some pieces are shared with jobs that already exist. The first is the station part of the FTP site, which I move into a private stationSite. UploadFileToFtpSite and a new DistributionServer both start from it, and DistributionServer fills in FTP_HOST, FTP_USER, FTP_PWD, FTP_PORT and FTP_PASSIVE from the job's params. The second is posting a status row. A thread-level PostAgentStatusInPW does nothing when there is no writer, and JobEnded calls it. JobEnded no longer checks killed() itself, so I still need to confirm the thread method keeps that check. Otherwise a killed run would start writing rows. ShowAutoCloseMessage goes through invokeSync and only shows the message while the run is current, so a stale thread cannot talk to the user.

The header only needs TFtpSite and TProgramRow declared. The methods take or return them only in declarations, so forward declarations are enough and the header does not pull in the FTP or program-row headers. Closing the POS and closing a sibling program follow the same steps with different texts and different agent-status rows. So I give both a private closeProgram taking a nested TCloseTexts, rather than two copies that would drift apart. For the same reason, GetManifestValue and GetPosVersionFromManifest share fetchManifestValue, which takes the error parent and whether errors log as errors.

The edge cases decide the contract. A file-only package has an empty exe path and an empty exe name, so nothing is closed or relaunched. actualVersion may be null. Nothing is closed until the package has been unpacked into the staging folder, so a bad zip leaves the running program alone. UnzipAllFilesOfZipIntoFolder returns false and logs the error instead of raising. A manifest whose local copy cannot be replaced gives an empty value, and the agent then asks for its own restart. RequestAgentRestart leaves a ".new" copy of the running executable only if none is there already.

Closing depends on the hour. The row header puts business hours at 06:00 to 23:00. Off hours the program is asked to close and killed after 10 seconds. In business hours the user is asked to close it within the wait minutes. Either path ends with the program not running, or raises "Could not close the <displayName>.".

Elsewhere, the form needs the process control, the auto-close message sink, the exe path and a JobPause hook so tests can move the clock. I also need a program_packages.cpp holding the program methods. Tests should cover these points:
- DistributionServer's fields come from the params.
- Upload still gets the station's mode, key file and known-hosts file.
- A failed unzip leaves the program running.
- The off-hours kill happens after 10 seconds.
- Business-hours closing raises the exact message after the wait.
- A file-only package installs without touching any process.
- A second restart request does not overwrite an existing ".new".
- The job-end status row is still written once, and never after a kill.